The help text for the "check" command is long and wordy compared with the other command descriptions. It should say the same things more briefly: what gets flagged, that each finding comes with its byte offset, and that the exit status is 1 when anything is found.

The "check" entry in the Commands() table has a description that runs to four string pieces. It lists what the linter reports: unknown or unfinished commands, text printed as "?", pictures wider than the paper, symbol data refused, no cut after the last line, and rasters larger than the printer takes. Help output probably wraps or lays out these descriptions, so one this long reads poorly next to its shorter neighbours. I'm keeping every category but giving each a shorter name ("pictures too wide", "no cut", "rasters too large"). I'm moving "each at its byte offset" after the list and cutting the exit clause to "exit status 1 for a finding".

Only the string literal changes. The FILE argument, the 1/1 argument counts and the "paper" option stay as they are. Any test or golden help output that matches this description text needs updating. A test should check that the help for "check" still names every finding category, the byte offset and the exit status.